The lot picker's query fails on the database server, so a stock issue can't list its lots there. It should run unchanged on both SQLite and the server, and still offer every lot with stock plus the exhausted lots this issue already draws from.

lotPickerSql joins two halves with UNION ALL. The first takes the supplier's lots with QtyBal > 0. The second takes lots with QtyBal <= 0 that the issue already draws from, by joining the issue's distinct RNDTs to QStInDetail. That join is written as "CROSS JOIN ... ON d.RNDT = o.RNDT". SQLite accepts an ON clause on a CROSS JOIN, but the server does not: a cross join takes no condition. This is the same porting work as the GROUP BY fixes in the other queries.

The simplest portable fix is to keep the CROSS JOIN and move the RNDT match into the WHERE text that lotsWithOwn already takes. Switching to an INNER JOIN would also work, but CROSS JOIN probably keeps SQLite's join order, with the small IssNo set driving the lookup. No placeholder is added or moved, and the FROM text probably still comes before the WHERE in lotsWithOwn, so the binds should stay IssNo then SID. I still need to check that against lotsWithOwn. A test should run the picker on both backends and confirm that a zero-balance lot already on the issue still appears, and that other suppliers' lots do not.